Preset files have no magic number, so a command-line tool such as the offline renderer will take any file it is given as a preset. A wrong file then yields garbage effect kinds or a nonsense version. Tools need a plausibility check on a loaded preset record, with a readable reason when they reject it, so users can tell their file is not a preset.

Nothing today says whether a PresetRecord is believable. effective_kind reads a slot's stored kind and converts it when the record comes from an older version. A random file read into the record produces a version and kinds that may be far out of range, and the header comment on effective_kind says it falls back to kind 0 when a kind is out of range. That suits the audio path, but it hides the fact that the file is wrong. I am adding a separate check that runs before the record is used instead of making effective_kind stricter. It accepts versions 0 through kPresetVersion. For each of the first kPresetUsedSlots slots it applies convert_old_kind when the version is older, then requires the kind to lie between 0 and kKindGain.

On failure the check fills an optional `why` string with a sentence the tool can print, giving the bad version or the 1-based row and the kind. The message spells out "0..303" by hand, so it has to stay in step with kPresetVersion. Tests should cover a version of kPresetVersion + 1, a negative version, a bad kind in the last used slot, an old-version kind that converts into range, and a null `why`.